Saving a zoomed recording is risky. When Ctrl+S asks whether to save only the shown data and the user answers yes, the records outside the view are cut right away. If the user then cancels the save dialog, those records are gone, even though nothing was written.

Separately, a recording whose data are in no file yet should be treated as unsaved. This covers a fresh reading whose save was cancelled, an import, a merge, averaging and an annotation. Its title should carry the unsaved mark, and every way of closing it should ask "Save changes to <name>?". Zooming and changing the line width should not count as unsaved changes.

The old lifecycle entry point, ConfirmSaveShownWindow, both asked the question and cut the window down to the shown records before any file was chosen. A cancel in the save dialog therefore came too late: the cut had already happened. I am splitting this into two steps. AskSaveScope only records what the user chose, and SaveChosenFile applies that choice when the file is actually written. In the model tests the record count stays at 100 until SaveChosenFile runs, and a cancelled scope writes nothing. On the GUI side I want the same guarantee through the real keyboard path. The test zooms in, presses Ctrl+S, answers the question yes and cancels the save dialog. It then checks that the question was asked once and one save was requested. It also checks that the record count, start time, shown range and a note at record 15 are unchanged, and that the document is not marked unsaved.

The second part is the distinction between "data in no file" and merely "modified". Zoom and line width set IsModified, so Save stays enabled, but they must not raise HasUnsavedData or the window's modified flag. I am testing this with a table of changes. Import, merge, averaging and annotation all ask before closing. The zoom-plus-line-width case does not ask. In every case Save remains enabled after refreshCommands. The merge case needs its file chooser stubbed with SetMergeFileChooser and reset to empty afterwards, so it does not leak into other tests. Averaging picks the first enabled choice rather than a fixed one, because which choices are enabled depends on the recording.

Closing is reachable in five ways: File > Close, Ctrl+W, the subwindow's close button, File > Exit and closing the main window. Each case pairs one of these with a message-box answer and a save-dialog outcome:
- Cancel keeps the recording open.
- Discard closes it.
- Save with a chosen name closes it, and the written file reads back with all 30 records.
- Save whose dialog is then cancelled keeps it open, including the Exit case.

The message text must be exactly "Save changes to Kühlraum.vtd?". I give the title as UTF-8 bytes to cover non-ASCII names, and the frame title must start with "Kühlraum.vtd[*]". The main frame now has a shownTitle helper that turns "[*]" into "*" only while the window is modified, so the mark depends on that flag rather than on the title text.

There are some edge cases in the loop. Key clicks only reach the main window when it is active, so each case first calls activateWindow and waits for it with QTest::qWaitForWindowActive. A case that leaves the recording open has to dispose of it before the next case, so I close it again with a Discard answerer. Deferred deletes have to be flushed before counting the remaining documents.

Saving under a document name should clear the mark, while an export to text should leave the recording unsaved. After a document save, the title starts with "out.vtd[*]" and closing shows no dialog at all. A rejecting answerer guards this, and its answered count must be zero.

The read-commands test gets a matching check. After a reading whose save dialog was cancelled, the recording is unsaved and its window is modified. Save stays enabled, and closing is refused while the watcher answers Cancel, so one document remains. For all of this the test file needs QMessageBox, QPushButton, QTest, DocumentActions, the GUI fixture's ModalAnswerer and the three setup dialogs.